Some element kinds are transformed in ways the editor should never allow. Dragging a resize handle on a barcode stretches it and changes its module size. Barcodes and pictures can be mirrored. Dot images and pictures can be rotated. A dot image does not get its follow-up offset after a resize. These rules belong to the element's type code, not to the class that implements the shape. They must hold even when that class is built elsewhere and plugged in later. Separately, the rotation test uses a wall-clock limit, and that limit can fail on a slow machine.

Today `CObjElement::Resize`, `Rotate`, `MirrorX` and `MirrorY` look up the class table through `Ops()` and forward the call whenever the matching hook exists. The mirror calls also check that the axis is finite. None of them looks at the element's `type`. Whatever the class table offers gets applied to every code alike. So a barcode handed a handle drag is stretched, and a picture handed a mirror is flipped.

The rules are about what a kind of element means on the page. A barcode keeps its module size, so it should follow a plain move and nothing more. Barcodes and pictures have no mirror image. Dot images and pictures stay upright. A dot image expects an offset call after each resize. These facts are keyed by type code. The classes behind them can be registered later through `RegisterObjTypeOps`, and possibly shared between codes. I don't want each class's resize or mirror hook to re-implement the guards. A class built elsewhere would then silently lose them. So the check goes in `CObjElement`, before the call goes through the table.

For resize, a barcode returns early unless the handle is the move-only value from the handle-resize header, `HANDLE_MOVE_ONLY`. That header needs including in the element source. After a resize, a dot image gets `ops->offset(*object_, 0, 0)`, but only if the class supplies an offset hook. Rotate still wraps the angle and still recomputes `boundRect` from the path when the element doesn't turn. Only the rotate hook is skipped for dot images and pictures. Mirroring goes through a small predicate that excludes barcodes and pictures. The finiteness check on the axis stays, and `UpdateBoundRect` still runs either way. An early-returning barcode resize skips `UpdateBoundRect`. That seems fine, because nothing moved.

The test must prove the rules don't depend on any real class. I'll use a fake shape deriving from `CObjBase` with a path and counters for resizes, offsets, rotates and mirrors. Its ops table fills every hook. I register it for the BarCode, DotCollect, Image and Arc class ids. Those are probably the classes behind `OBJ_BARCODE`, `OBJ_DOTIMAGE`, `OBJ_PICTURE` and `OBJ_ARC`. Elements are built through `CObjCreateRecord` with one point in the path, so bound updates have something to work on. The registrations are cleared at the end so other tests see the usual table.

The barcode case should try all handles 0 to 7 and see no resize, then see one on a move-only call. It should see no mirrors from either axis and one rotate. The dot image should show one resize followed by one offset, no rotate, and a working mirror. The picture should show neither rotate nor mirror. The arc stands in for ordinary classes: rotate, mirror and resize all reach the class, and no offset is issued. That shows the offset rule is specific to dot images.

In the existing rotation test, the `std::chrono` timing assertion around the 1e300 and NaN rotations measures the machine as much as the code. If the wrap ever looped, the test would hang, and that is a clearer signal than a one-second bound. I'll drop the clock and the `<chrono>` include. I'll keep the checks that the path stays finite and the rotation angle stays at or below 360, and reword the comment.